When a log row is posted, the effective diameter is worked out from the entry window's geschält check box at that moment. Whether the current list's logs were measured without bark should instead be a setting of the data module. It should be set from the list header and from the check box. Every posted log would then derive its effective diameter from that setting, and not from reading a widget back while posting.

Today TDMod::qryDorvTabelleBeforePost calls m_rules->DurchmeffBerechnen(ds). TFormStammeingabe implements that by reading chkgeschaelt->isChecked() and passing it to entry::DurchmeffBerechnen together with the row's Durchmein. So the before-post rule reaches back into the window's widget state. The LogRowRules comment even says the window "knows the geschält state its check box shows". I want the data module to own that state. It gets a geschaelt flag, defaulting to true, with a setter. The rule interface takes geschaelt as a parameter, and BeforePost passes m_geschaelt. I prefer this to keeping the widget read, because the rule should depend only on what it is given. That also makes it testable without a form.

The window then has to keep the flag in sync everywhere the box changes. In FormActivate I set it after the header has set chkgeschaelt. That happens outside the kopf branch, so it also covers the case where there is no header. In chkgeschaeltClick I set it right away, before the logs are re-posted, so the recalculation uses the new state. I also set it back to GeschaeltZuletzt on the failure path, where the box is restored under a QSignalBlocker. Without that the module would hold a state the logs are not stored for. Other places that toggle the box probably need a look. A test should post a row with the flag set each way and check Durchmeff. It should also check that after a failed toggle the module's flag matches the restored box.